The update window can only get releases from the release server, so a technician with no network cannot update a meter from it, even though the command line can already update from a folder saved by `lumetra-flash download`. The window's own failure hint already tells the user to use a release folder, yet the window offers no way to do so. The window should let the user pick a saved release folder and update the meter from it, with the same checks the server path gets. A folder that cannot be used should fail with a clear reason and next step. Asking for the version list again should return to the server.

Today the main window gets its version list only from `cloud.requestVersions`, called in `refreshVersions`. When the catalogue fails, `requestVersionsAgain` keeps retrying through `catalogueRetryTimer`, and it waits while a run is in progress. The command-line offline path loads a `ReleaseBundle` inside `OfflineRelease`, puts its catalogue into the client and serves images from the bundle. None of that is reachable from the window.

I want one shared way to load a folder, so I am moving the loading into `UpdateRun::useReleaseFolder`, with `useServer` to undo it. Both front ends then apply the same trust and older-release checks. I am not copying the bundle code into the window. The window gets a `releaseFolderButton` that opens a directory picker, and `useReleaseFolder(folder)` hands the folder to the run. If the run returns a failure, the window shows `UpdateStep::folderRefused` with the failure's code and detail; the next step for that comes from the release action, the same as for a refused download. If the folder loads, I stop the retry timer and show a `ReleaseFolder` step naming the folder and its version.

There are two interactions to handle. First, while a folder is in use, `requestVersionsAgain` must return early. Otherwise a retry timer that was already pending would refill the list from the server and hide the folder's catalogue. Second, `refreshVersions` is the user deliberately asking again, so it calls `run.useServer()` before asking the server. A refused folder leaves the current source as it was, because `UpdateRun` changes nothing on failure. The folder button also goes into `lockControls`, so the source cannot change in the middle of a run.

Tests should pin down several things. Picking a valid folder replaces the version list with the bundle's single version and stops the retry timer. A bad folder shows the folder-refused failure and keeps the previous list. A retry firing after a folder is chosen does not call the server. A refresh returns to the server. The button is disabled during a run and comes back afterwards. Cancelling the dialog does nothing.